Right-clicking a benchmark button does nothing today. A developer who wants to see the machine code of a button's measured loop has no way to get it. Right-click (or the menu key) on a button should open a menu offering to show that loop's machine code. The code should appear in its own window that can also measure where the time goes.

This header holds the program's resource ids. Today it names the main dialog, the about box, the version box and the system-menu command, and nothing for a per-button menu or a code-listing window. The new right-click menu and the machine-code box each need ids that the other parts can share. The resource tables need them for the dialog template and its controls and for the menu text in the string table. The menu handler needs them to build the popup and match the chosen command. So I'm declaring a dialog id, a string id, a command id, and control ids for the notice, the listing and the sampling button, all alongside the existing constexpr ids.

The values must not collide with the existing ones. The ids declared just above are 130, 133 and 0x0010, so I take 140 and 141 for the box and its string. The menu command gets 32771, in the usual command range, and the controls start at 1100.

Beyond this file, the message thunk has to accept a CWnd*/CPoint handler for WM_CONTEXTMENU. The dialog table grows to four entries, and the test driver gains RightClick. A test should right-click a button, check the single menu item, choose it, and see the listing dialog open.